The tests look up message wording by bare numbers, for example Text(Language::Japanese, 152) or TextWith(..., 2212, ...). A reader cannot tell which sentence a test expects. A renumbering in the text table would also point a test at the wrong sentence without anyone noticing. The tests should name each message by meaning, so that they read clearly and keep following the right sentence.

In this file the text-table tests pass raw ids to Text and TextWith. One check looks up id 152 and searches it for a full-width comma followed by "+750με". Another substitutes "単位" and "3" into id 2212 and expects "チャンネル 3 の単位が範囲外です。". The tests in the CLI, CSV, HDF5 and graph-condition suites do the same with 113, 141, 2604 and others. I'll switch all of them to the named ids in the txt namespace, which the other suites are being moved to as well. In this file that is txt::CheckCommentSensitivityStandard for 152 and txt::BadChannelField for 2212.

The rows table in WordingIsKeptExactly keeps its literal 152 on purpose. That test pins the numeric id and the exact wording together, so the mapping itself stays guarded. Only the lookups that follow it use the name. I should check that txt::CheckCommentSensitivityStandard really equals 152, or this test would compare a different sentence. I also need to confirm that TextWith accepts the named id without a cast. The expected strings stay as they are. The longer lines are rewrapped to fit the column limit.